When a DAW reopens a session that was saved with a program other than the first, restored values can be lost. The host picks the program, on a thread of its own, before and/or after it restores the state. Its own copy of the parameters then keeps values it heard earlier and never learns the restored ones. Once the host writes that copy back from its controls, the plug-in's document no longer matches what was saved. After any state restore, the host needs to hear the current values on every path it listens to, so reopened sessions come back intact.

Today, when setParameter stores a value that differs from the one the host passed (clamped or moved to its step), it sets a bit in steppedValues. The only place that is drained is reportSteppedValues, on the message thread. It exchanges the mask to zero and calls sendParamChangeMessageToListeners for each flagged index. setStateInformation and setCurrentProgramStateInformation restore the documents but flag nothing. So after a restore, the host is never told the values changed. Whatever it heard last, perhaps from a program chosen just before, stays in its copy.

There is a second gap. The comment I want in processBlock puts it this way: wrappers hand the host what the audio thread announced in the block's output changes. If the only announcements are made on the message thread, the last thing the host saw through the audio path can be a value from before the restore. I therefore want both threads to announce. A single mask shared by both would not work, because whichever thread exchanged it first would take the bits and the other path would never report them. So I keep two atomics, valuesForAudioThread and valuesForMessageThread. noteValuesToAnnounce sets the bits in both, and announceToHost drains one of them. The restore functions note allParameterBits, which probably needs declaring next to the atomics in the header along with the new helpers.

The audio-thread drain runs at the very top of processBlock, before the prepared check, so even an early-return block still passes along what is pending. Nearly every block has nothing to report, so announceToHost does a relaxed load first and only does the exchange when something is set. That keeps a read-modify-write out of the usual audio path. The loop and the deprecated-warning guards around sendParamChangeMessageToListeners stay the same, now reading the drained bits.

The host test should copy a session load. Set program 2, set the state values, read the patch document, and save. Then, in a fresh instance, choose the program on a separate thread and call getStateInformation there, with no audio running in between. After that, restore the state, choose the program again for VST3 only (choosing an LV2 preset reapplies it), and settle. Both the host's values and the plug-in's document must equal what was saved. They must still match after the host writes every parameter back from its own copy.